The code in this file, and across the project, drifts from a consistent format. Some lines run past the column limit, and similar calls are wrapped in different ways. Other places have two spaces before trailing comments, binary operators at the end of a line, or includes out of order. I want the launch screen view brought in line with the rest, so diffs stay small and reviews focus on behaviour rather than layout.

In LaunchScreenView, two statements do not match how the rest of the codebase is being formatted. The first is the Motion::animate call inside the delayed title lambda in startAnimations. It puts the trailing lambda on the same line as the other arguments, which pushes that line past the limit. The second is the drawPixmap call in paintEvent. It breaks after the image argument instead of after the target rectangle, so its first line is overlong. Neither problem affects behaviour. The title still fades to 1.0 over TitleMs with the ease-out curve and calls update on each step. The logo is still drawn fitted and centred in layout.logo.

I only rewrap these two statements the way the formatter would. The lambda moves to its own continuation line aligned under the opening parenthesis. For the draw call, the target rectangle takes the whole first line and the image and source rectangle follow. I don't hand-tune anything beyond that, because that would fight the tool the next time it runs. The same pass touches headers, other views and the launch screen tests in the same style: include order, single-space trailing comments, and operators leading the continuation line. Nothing here needs a new test. The existing launch screen tests should pass unchanged, and a formatting check over the file should report no differences.